The Save Output and Open Output dialogs each repeat the same layout rule for resizing: the two lists share the extra room, while the file-name label, the name box and the two buttons move down with the bottom edge. The rule should be stated once, so the two dialogs stay alike when it changes.

Today frmSaveOutput and frmOpenOutput each call allowGrowth with the same seven-entry table. drvDrive, dirDirectory and filFile split the width at one half, and only the directory and file lists stretch vertically. The name box grows by half the width and moves with the bottom. The label and the two buttons only move. The only difference between the two tables is which widgets fill the name, label and button slots: lblSelectedFile with cmdOpen, or txtSavedFileName with cmdSave. The drive, directory and file lists are members of the shared OutputFileDialog base, so a protected helper there can take the four dialog-specific widgets and build the table itself. That keeps the fractions in one place, next to makeFileNameLabel.

I keep the order of the arguments explicit: label, then box, then the two buttons. Mixing up the label and the box would quietly change which one widens. The existing DialogsGiveRoomToTheirLists test already resizes both dialogs and should pin the behaviour. The three window tests each build the same list of five dialogs, so I move that list into one fixture helper as well.